The command-line tool reports problems poorly. If the per-colony CSV cannot be saved, it prints only "cannot be written" and never says why. If the annotated or stage images for a photograph fail to save, the run still exits 0, so a script thinks every output exists. `--version` prints a bare number with no program name. Wanted: a colony-file failure names the real reason, and the exit status is 1. A photograph whose numbers were computed but whose images could not be written also counts as a failure. `--version` prints "corvale-cli" followed by the version.

Right now `ColonyFile` opens a `.partial` file beside the target and writes the header into it. It streams rows as each photograph finishes, then closes and renames the file in `commit()`. Every failure becomes a bare `false`: a failed open, a failed close, a failed rename. `main` turns that into "cannot be written". `std::ofstream` errors and the `std::error_code` from the rename are both thrown away, so the user never learns whether it was permissions, a full disk or a missing folder. The image writer has its own copy of the same temp-then-rename logic built on `fopen`, `fwrite` and `rename`, and it at least reports `strerror`.

I want one helper that writes a whole buffer atomically and throws a `std::runtime_error` carrying the path and the reason. The image writer and the colony CSV should both use it, so the two copies of the logic can't drift apart. That makes it simplest to collect the colony rows in a `std::string` and hand it over once, instead of keeping a stream open for the whole batch. `commit()` then returns an optional problem string. `main` prints it as it is, so the helper's message probably has to include the path; I still need to check that it does. The destructor and the `committed_` bookkeeping go away, because no partial file exists until the final write.

The cost is that the early "can I open it" check goes away. A bad `--colonies` path is now found only after every photograph has been analysed. I could keep a probe at startup, but creating and deleting a file up front is its own side effect, and the folder can still change before the end anyway. I accept the late failure; the exit status is still 1. The other cost is memory: the CSV for a very large batch is held in memory. The rows are short text per colony, so that seems acceptable.

Image output failures now show up on the analysis as `outputError`, set when drawing or writing fails. In the results loop, a successful analysis with an `outputError` should set `anyFailed`. For non-text formats it should also print that error to stderr, the way analysis errors already are, because machine-readable stdout shouldn't carry it as prose. For text format I expect `formatReport` to include it. That needs a look, or the error silently disappears in the default mode. The numbers are still reported, because they are valid.

The remaining changes are small. The version flag should print "corvale-cli " followed by the program version from the shared version header instead of the `CORVALE_VERSION` macro, so the CLI and the CSV `version` column agree. The counting-method enum value is renamed from `fixedThreshold` to `fixed`, so the `--method` transformer map must follow or the file won't compile.

Tests should pin down several things. Pointing the colony CSV at an unwritable location gives exit status 1 and a stderr line naming the path and the reason. A successful run leaves no `.partial` file behind. The written CSV starts with the header, now ending in `kind`. A run where image writing fails still prints the counts but exits 1. `--version` output begins with "corvale-cli ". `--method fixed` still selects the fixed method.